Comparing two frames' entries always goes through the general matching path, which pairs entries by number across slots and accounts for moves. In the common case the two frames hold the same rising entry numbers in the same slots, and this is wasted work. That case should take a quicker route that reports each changed entry at its own slot, with the same output as before.

Today Changes always builds m_slotBefore, mapping each entry number to the first slot holding it in the before side, and then pairs entries through that map. This handles moved, added and removed entries, but it clears and refills a container on every call. Most frames keep the same numbers in the same order, so pairing slot with slot would give the same result. I am adding a check, SameNumbers, that requires equal entryCount, the same entryNumber at each slot on both sides, and before's numbers strictly rising. Strictly rising means no number repeats, so "first slot of each number" is that slot itself. I only need to test before for rising because after's numbers equal before's slot by slot. When the check passes, I loop over the slots, skip those where SameEntry holds, and otherwise call m_lines.Start with slot as both positions, then StructChanges on the two sides.

I am not sorting or hashing the numbers, because a cheap linear check that rejects anything unusual keeps the general path as the single source of truth for odd cases. A test should confirm that the fast and general paths print the same lines for identical ordering. It should also confirm that duplicate or non-rising numbers, differing counts, and empty frames behave as before.